The coordinate system's memory estimate folds its count of drawing units (primitives and state commands) into a byte total. Nothing outside can see that count. A scene records the axes in parts and charges each part. A test can compare the total charge with the estimate, but it cannot check the two pieces apart: that the units a recording makes stay within what the estimate assumed, and that the parts' charge stays within what the estimate allows for those units. I want that unit count available on its own, with the estimates themselves unchanged.

Today AxesBytes switches on the document kind and works out a unit count inline in each branch. It passes that count straight to PartsBytes and adds the result to the byte total. For the 3-D kinds (2, 3, 5, 6) the count is intervals times DrawnUnits(AxisInterval) plus FixedAxesUnits. For kind 7 it is 2 * MaxLinesPerPass plus FixedAxesUnits. For the plane kinds it is 2 * lines plus FixedAxesUnits, where lines counts every tick, every label's line and every grid line, over sides derived from ticks, side and xSide. Since the count lives only inside the byte figure, a test that records the axes in parts can only compare totals. The estimate's other bytes are generous enough to hide a part that a recording left out, so that comparison is weak.

So I am adding AxesUnits(a, documentKind), declared beside AxesBytes with a comment that it is what the parts are sized from. It returns exactly the count each branch used before. AxesBytes then calls PartsBytes(AxesUnits(a, documentKind)) in all three branches. I could have made AxesBytes return both figures, or had the test work the units back out of the bytes, but both would be awkward. A separate function that AxesBytes itself uses keeps the two from drifting apart.

The plane branch needs ticks, side and xSide in both functions. The xSide formula, MaxLinesPerPass / (4 * ticks) when ShowPI is set, is easy to get subtly wrong in a second copy. I will move the three values into a small PlaneSides helper in the anonymous namespace, returning a struct that both functions destructure. The explanatory comment about the ten-unit box and the six intervals a side moves there too, and the branch keeps only the part about bytes per interval and grid lines. The 3-D intervals expression is a single line, so I will simply repeat it rather than add another helper.

The figures must come out the same as before, so the Show handling needs care. For the 3-D kinds and kind 7, AxesUnits returns 0 when Show is off, matching AxesBytes, which already returns 0 in that case before any parts are added. In the plane branch the unit count never depended on Show, because the grids and background are drawn without the axes. AxesUnits keeps it that way, and the byte total still adds PartsBytes of the full count. The 3-D branch used Add and Times for overflow safety, and I keep those. The plane count was plain arithmetic and stays so.

Nothing else in the estimate changes, so callers of AxesBytes see identical numbers. The header needs the new declaration. I should probably grep for any other place that assumes the unit count is private, though I expect none.

For tests, the axes memory test can draw once to get the plain charge. It can then record the same drawing through Gl::RecordParts into a Gl::Parts, and read the units recorded, the number of lists made and the charge in parts. It should assert that the recorded units stay within AxesUnits and that the parts' charge stays within PartsBytes of that count, alongside the existing check of the total against AxesBytes. A small test of PartsBytes itself is also worth having, to pin the half-full counting the estimates rely on: 0 and 1023 units give 512 bytes, 1024 give 1024, and 100000 give 50176.